The transfer benchmark times a full read and a full write of the default six-board unit against the simulated unit, but only with a bare client. In the configurator every request now passes through a traffic recorder, and the user can also open the traffic monitor while a read or write runs. So the benchmark measures a path users no longer take. I want it to also run the same read and write with the recorder attached, and with the monitor window open, chosen from the command line. Then any slowdown they add shows against the pause floor.

Today main builds a QCoreApplication, starts the UnitSimFixture, connects the Modbus client, and runs the read and write sequences, reporting each against the floor set by the fixed pauses. Nothing watches the client's traffic. In the configurator, MainWindow either finds the recorder already on the client through TrafficRecorder::of or makes its own and attaches it. Its TrafficDock shows that recorder when the user opens it from the "Вид" menu. Any per-request cost of recording, or of a live table that keeps growing and scrolling, is therefore invisible to this benchmark.

I'll read a single first argument. "--record" attaches a TrafficRecorder to the client once it is connected. "--monitor" implies recording and also creates a TrafficDock on that recorder, resized and shown as a top-level window. A widget needs a QApplication, not just a QCoreApplication, so I create the application through a unique_ptr<QCoreApplication> and pick the type from the flag. That keeps the plain and record runs free of any GUI dependency, so they still run headless. The monitor run needs a display or QT_QPA_PLATFORM=offscreen, which I note in the header comment with the usage.

I print which mode is active up front so the timings in the output can be told apart. The dock is declared after the recorder, so it is destroyed before it; it holds the recorder only through a QPointer, and presumably it tolerates the recorder going away anyway. The recorder is a plain stack object with no parent, attached only when recording. When it is not attached, it should simply sit idle. The check stays the same in every mode: each timing compared to its floor. That way recording overhead that pushes a sequence past its allowed margin fails the same way a slow sequence would.